Today the settings file can only be chosen by naming a folder, and the program always uses a fixed file name inside it. I want `--settings FILE` to name the exact file. The command line should read it, and the window should read it and also save into it. When the program's own file does not exist yet, its settings should start from an existing file instead of from defaults.

Right now Editor keeps only `settingsFolder_`. It hands that folder to `SettingsFiles::readAll` and `replace`, and it builds the path with `pathIn(folder, kFileName)`. `startUp` loads only when the folder is non-empty and exists. A bare folder cannot express "write here, but start from there until this file exists", and it cannot name a file directly. So I am giving Editor a `SettingsPlace`, which holds the file to write and what it starts from. The folder constructor stays and delegates through `SettingsFiles::placeIn`, so callers that pass a folder keep working.

`startUp` will read from whatever `startingFile` picks, through a private `loadSettingsFrom`. The public `loadSettings` will keep reading `settings_.file` itself. An empty file still means no reads and no writes, and `loadSettingsFrom` will return early on an empty path. The accessor becomes `settingsFile()`, so every caller of `settingsFolder()` needs a look. The command-line `Session` should get a place with only a file to read and nothing to save. `saveSettings` will re-read the file under the save's lock and change only this program's keys. A failed folder sync should be reported but still count as a saved file.

Tests should pin down a few things. Start-up reads the fallback when the file is missing and the file itself once it exists. Saving always targets the file, never the fallback. An empty place touches nothing. The help text names both paths.